Once a monster's death message has been received, its body can be left in the level, but it comes back to life. Its brain runs again, so it can hit a player standing next to it. With killall on, it dies a second time. A dead monster should stay inert.

Ninja::exec and Spider::exec each carry the same logic. They run the brain only while _flagDying is false, and they call die() under Gconfig.killall when _flagDying is false. The trouble is that NPC::rcvMessage clears _flagDying when the death message arrives. From then on the body looks exactly like a living monster. Its brain attacks an adjacent player, and killall starts the dying sequence again. Clearing _flagDying alone cannot tell "alive" apart from "finished dying", so I'll record a separate _dead state when the message arrives. I'll move the shared exec into NPC, which returns early while dying or dead. Ninja::exec delegates to it and Spider's copy goes away, so the two stop drifting apart. The NPC header still needs a look: exec has to be declared virtual there and _dead added, and any other NPC subclass with its own exec should be checked.

The test extends the existing death-message case. It turns killall on and places the player right beside the body. It then advances the timer over 50 frames, calling exec each time. Finally it checks that the player's life stays at 100 and isDying() stays false.